When one import run takes several DAT files, the progress display does not clearly say which file is being worked on. Each file in the run should start its own progress, titled "Importing datfile <path> / 1". The first file's progress should already appear when the job is prepared. The replace prompts and the single completion summary must stay correct when several files go through one run. That includes a system stored with version 0 and a sectioned file without a version. Users should be able to follow a multi-file import file by file.

The job test drives runs through a list of named files, with unnamed entries marking where one run ends. Each case then compares the stored systems, the host messages and the answers fed to the yes/ignore prompts. Today almost every case pushes a single file per run. The one multi-file case, "several files", exercises the prompts and the merged completion count, but nothing checks progress reporting across files. The progress test only bounds how many progress events each reader emits for a given number of sets. It never asks whether a second file in the same run gets its own start.

The behaviour I want is that every file in a run begins a fresh progress, titled "Importing datfile " plus the path plus " / 1". The first file's start should already happen when the job is prepared, not just when processing begins. If the job currently opens progress only once for the whole run, or reuses the first file's title, a user watching a long multi-file import cannot tell where it is. I still need to look at how the job loops over its paths and where it calls startProgress, and move or repeat that call per file.

To pin this down I extend the progress test. It imports a plain DAT and an XML file together in one fixture and collects the host's startProgress events. It then checks that, once consecutive duplicates are collapsed with std::unique, exactly the two per-file titles remain, in order. Collapsing duplicates matters: preparing the job and starting the first file may both announce the same title. I do not want the test to fix whether that happens once or twice, only that each file gets its own title and no file is skipped.

Touching the per-file loop risks the prompt and counting logic that hangs off it. So I fold the two single-file edge cases into multi-file runs instead of keeping them separate. The "No keeps the old system" case now imports kV1 with the sectioned file, then re-imports kV2 with the sectioned file and declines both. That expects two prompts, including the "version: None" one for the sectioned system. It also expects one completion reporting 0 imported and 2 not replaced. The "Yes replaces it" case pairs kV1 with a version-0 system named Zero. It expects that a stored version 0 still prompts and is replaced, not added a second time, even though 0 could read as "no system".

Ordering in those expectations follows file order within the run. The Sys prompt comes before the Zero or S prompt, and the answer arrays grow to match, {false, false} and {true, true, true}. The first completion line becomes "2 files imported" because both files land in the first run. Combining the cases loses nothing: the separate version-0 and sectioned cases go away because their checks now live inside the merged runs.

The test should therefore pin down four things. One progress start per file, titled with that file's path, with the first one present once the job is prepared. One prompt per already existing system, in file order, with "None" shown for a missing version and "0" treated as a real version. A single aggregated completion line per run. The existing bounds on progress counts per reader should keep holding.